A window placed before any frame size is known sometimes lands in the wrong spot. We ask the window system to put the frame's top-left corner at a given point. Some window systems map the window before they know the frame, and they put the inner area at that point instead, so the window ends up shifted by the frame's size. Reading the window's place back also reports a point we never asked for. Once the window gets its frame, it should sit exactly where it was asked to be, and reading its place back should give that same point.

Today PlaceWindowFrame looks up the window's frame with FrameOf. For a window that is not frameless it falls back to KnownFrame. If both are null it calls resize and move with the frame coordinates and trusts the window system to put the frame there. WindowFramePlace later reads geometry() and subtracts the frame, again falling back to KnownFrame. If the window system put the inner area at the point instead, both calls go wrong. The window stays shifted, and the place read back is wrong by the frame's margins, or by KnownFrame's margins before any frame is known.

My fix is to remember the requested point on the widget itself, as a dynamic property, whenever PlaceWindowFrame takes the no-frame path. I clear it whenever a real frame is used to set the geometry. WindowFramePlace then checks the property first. While the window is still unframed, it returns the remembered point, which is what the caller asked for. Once a frame exists, it compares the frame position implied by geometry() with the wanted point and corrects the geometry once if they differ. Just before that check it drops the property, so the correction happens only once and later user moves are not fought. A property keeps the state per window without changing the interface. Guessing with KnownFrame on this path would repeat the same wrong assumption.

Edge cases: a window placed again after it is framed clears the stale point. A window placed correctly by the window system is left alone. The correction keeps the current width and height. The correction only runs when WindowFramePlace is called, so I should probably check whether callers poll it after the window is shown.

Tests should pin down that the place read back before framing equals the request. After a shifted mapping, one read should move the window to the requested frame position. A later read should not move it again.